The header declaring the exported functions and the matching source file don't follow the project's formatting conventions. The over-long norva_cria_solicitacao declaration and call, and the include order, should be brought into line so that automatic formatting checks pass cleanly.

Right now the header declares norva_cria_solicitacao with all four double parameters on one line. That line runs past the column limit the rest of the file keeps to. The definition in the source file has the same problem, and so does the guarded lambda call inside it. That source file also includes "Exports.h" after <iostream>, whereas the usual convention puts the file's own header first, separated by a blank line.

This is a pure formatting change. I wrap the declaration and definition after objetoCusto and align solicitante under the first parameter. I break the library().guarded call before its lambda and move the Exports.h include to the top. The signature, parameter types, return codes and the comment above the declaration all stay as they are, so the exported symbol and ABI don't change. There is nothing new to test. An existing build and call of norva_cria_solicitacao should behave the same, and the formatter check should report no differences.